The import writes every meter's message into the meter record by working it out from the configuration and setting the field again, even when nothing about it has changed. Most meters have no "MTS" record, so the message is usually empty meter after meter, and this repeated lookup and set is wasted work on a path that runs once per meter in large downloads. I want the import to skip making and setting the message when the field already holds the right one, while the written records stay exactly as they are now, including when supervisor messages are configured.

Today, for each meter, the writer takes the trimmed special message text from the "MTS" record, calls LookupMessage on the clsAdvanced pointer it caches at the start of a pass, and passes it the billing message, route number, account, meter number and tag. It then calls SetText on the Message field with the result. It does this for every meter, whatever the message turns out to be.

My understanding is that the record assembly keeps its fields from one meter to the next, so a field that already holds the right text needs no new set. I should confirm this for RecordAssembly before I lean on it. Without supervisor messages, LookupMessage's result probably depends only on the billing message. So when a meter's billing message equals the previous meter's, the field already holds the right text, and both the lookup and the set can be skipped. Supervisor messages break this, because the result then depends on route, account, serial and tag too. In that case every meter has to go through the full path as it does now.

I will put this in a small class that holds the configuration reference, whether supervisor messages are on, the billing message last written, and a scratch string for the built message. It will answer whether a given billing message needs a set, and it will do the set. I could instead always call LookupMessage and only compare its output with the previous text before setting. That still pays for the lookup, which is the cost I want to remove. Reading the field back to compare costs about as much as setting it. Keying on the input, the billing message, avoids both. Reading the supervisor flag once is fine because the configuration does not change during a conversion. clsAdvanced needs a HasSupervisorMessages query; I still have to check that it exists or add it.

The edge cases matter. The first meter of a pass must always set the field, even when its billing message is empty, because the field's contents are not known yet. So I will start with a "set" flag that is false, and emplace a fresh object at the start of each pass. That takes over from the line that cached mAdvanced, and the old raw pointer and string members go away. If LookupMessage or SetText throws partway, the field is left unknown, so I will clear the flag before the work and set it again only after the field is written and the billing message is stored. I will compare against the trimmed billing view, which is the same value that gets passed to the lookup.

Other code to check: nothing else should read mAdvanced or the old mMessage string. The Changes check sits in an if with an initializer, so the trimmed view is computed once and used for both the test and the set.

Tests should pin down several things. A run of meters with identical and with differing billing messages has to produce the same message field in every record as before. With supervisor messages on, meters that share a billing message but differ in account or route still get their own messages. The first meter in a pass with an empty message still writes the field. A second pass starts with nothing known, and a failed set forces the next meter to set the field again.